Starting the folder prefetch worker thread leaks a file descriptor. The descriptor comes from how the thread gets its "am-prefetch" name, and because it survives exec, child processes inherit it. The thread should keep the same name without leaving any descriptor open.

Right now the CAmFolderPrefetch constructor starts m_thread on Run and then names it from outside with pthread_setname_np on m_thread.native_handle(). On glibc, naming a thread other than the caller goes through the /proc comm file for that thread. That file is opened without close-on-exec, so a descriptor can stay open and be inherited across exec. When the calling thread names itself, glibc uses prctl instead, and no file is touched.

The fix is to call pthread_setname_np(pthread_self(), "am-prefetch") as the first thing in Run and to drop the call from the constructor. One side effect is that for a short moment after spawn the thread still has its inherited name, which does not matter. I'll add a short comment explaining why the thread names itself, so nobody moves the call back. Other threads in the project that are named from outside probably have the same problem and are worth a look. A test should check two things: the worker's comm reads "am-prefetch", and the number of open descriptors does not grow after constructing and destroying the prefetcher.